Every page or zoom costs more to show than it should. Each frame is copied again on its way to the screen. The canvas repaint also redraws the scrollbars, and their default shaded style costs about as much as the frame itself. Showing a frame should stay cheap.

Today BltToScreen reads the frame into the renderer's MemoryBitmap and calls presenter.Present on it, so the presenter has to copy the pixels out. Redraw and the mouse-move handler call client_->update(), which repaints the whole client, scrollbars included. I want the presenter to be able to take the bitmap and give back one of its own, so BltToScreen will call a Take instead. That means the renderer's bitmap can come back with a different size, or holding stale pixels. So I note its width and height before the call. If the size changed, or the framebuffer no longer matches the bitmap, I resize it so the next read-back has a correctly sized target, which starts black when there is no framebuffer to read.

The header comments need updating too. Bitmap() is only valid after BltToScreen if the presenter copied the frame rather than took it. Callers that read Bitmap() after a blit, exports probably among them, still need a look. For the scrollbars, I will repaint only the canvas rectangle and give the bars the plain Windows style. A test should check that the window's backing store, a grab and a QPainter render all show the exported bitmap, the right way up, below the 15-pixel bar.